When the customer book lives on a server and other PCs have it open, pressing the initialise button on one PC still lets the user wipe every record. The other PCs keep working against data that has just been deleted. Initialising should be refused while any other PC is connected. The refusal should name those PCs and ask the user to close the program on each of them first.

Right now IBtnFormatClick goes straight to the "delete all data" confirmation and then carries on with the wipe. It never checks whether the book is shared. On a local book that is fine. On a server, other PCs may still hold the data open and are left with nothing under them. The wider work makes records carry row versions so that concurrent edits and deletes are detected. A full reset cannot be reconciled that way, though, so it has to be blocked up front.

I'll add a check, NoOtherPcConnected, outside the anonymous namespace so that other destructive operations can probably reuse it. It takes the operation's name for the message. It returns true for a non-server book. Otherwise it asks the engine for OtherPcs, lists them joined with 、 and refuses if the list is non-empty. If the query itself throws an EngineError, it shows the error and refuses rather than guessing. Tests should cover three cases: a local book passes, a server with no other PCs passes, and one other PC blocks the action before the confirmation appears.